When a sheet has unsaved changes to its Mech file and is closed, it closes without asking, so the edits are lost. Before closing, a changed sheet should ask whether to save, discard, or cancel. Cancel keeps the sheet open, Discard closes it without writing, and Save writes the file first. This protects users from silently losing their work.

Right now QtMessageBox only has show, which builds a QMessageBox with the title "Vexolan", no icon, plain text and application modality, puts it at the current zoom, offers only Ok and runs exec. The closing logic, mayClose in the file menu code, needs a three-way answer from the platform message box through askToSave. So the Qt side needs a second dialog. I'll move the shared setup (title, icon, text format, text, modality, showAtZoom) into a const helper, setUp, that both dialogs call. Each caller then sets its own buttons. Copying the setup into the new method would let the two dialogs drift apart.

askToSave offers Save, Discard and Cancel, with Save as the default and Escape mapped to Cancel. I'll map exec's result back to the platform Answer. Any result that isn't Save or Discard, such as the dialog being dismissed some other way, has to become Cancel, so the user never loses work by accident. The declaration in the header and the Answer enum on the platform MessageBox interface also need a look. A test should check that Cancel keeps the window open and that Discard closes it with the file left unchanged, using the fake's queued answers.